Self-update can leave two agents running, or none. The swap script waits a fixed two seconds and then replaces the executable, even if the old agent is still running and holding the one-agent lock. It then starts the new build as a plain background process. When the agent runs as a launchd job, launchd may also start it, so a second copy can appear beside the job. The script should wait until the old agent has actually exited, and if the agent was a launchd job, the new build should come back as that same job.

Separately, updating should not be attempted on an install that this user cannot replace, such as a system-wide install owned by root.

Today `scriptText` writes a bash script that runs `{sleep} 2`, copies the executable to a backup, puts the download in its place, and checks it with "help", restoring the backup if anything fails. It then cleans up and ends with `"$exe" &`. The script never checks whether the old agent is gone. Two seconds is only a guess: a slow exit means the swap happens under a live agent that still holds the one-agent lock. The final background start also ignores how the agent was launched. If launchd owns the job, launchd can start the job on its own schedule, possibly still the old build, and our detached copy then runs beside it.

I want the script to know which agent it replaces, so I will pass a small `Handover` into `scriptText` and `stage`. It carries the agent's pid and, when the agent is our launchd job, the service target "gui/UID/LABEL". `thisAgent()` fills it in from `getpid()` and `XPC_SERVICE_NAME`. Only an exact match with `TAVRINE_LAUNCHD_LABEL` counts, because apps that launchd starts, such as Terminal, pass their own value on to their children. A label with a suffix must not match either. This is why `build_config.h` is now included.

The script first waits for that pid with a bounded `wait_for "$agent" 300`, calling the wait helper that the script has to define among its functions. If the agent is still alive after that, the script must not swap and must not start a second copy. It should say on stderr that the update was not installed, remove the download, itself and the directory, and exit 1, leaving the executable untouched. The ending then depends on the handover. With no service, the ending stays `"$exe" &`. With a service, it runs `launchctl kickstart -k` on the quoted service name. The `-k` matters because launchd may already have started the job, possibly on the old build, and `-k` replaces that instance. If the job is not running, `-k` changes nothing. A failed kickstart is only reported, since the files are already in place. `launchctl` joins `SwapTools` as an absolute path, like the other tools. The pid goes in as a bare integer, and the service name goes through `shellQuote`. I also need to fix the comment in `startScript`, which still mentions a two-second pause.

I considered keeping the background start and just lengthening the sleep. That would still race launchd and still guess at timing. Waiting on the actual pid, and letting launchd own the restart, removes both guesses.

I also want `checkReplaceable(exe)`. It fails with FileNotFound when the path has no slash, and treats a leading slash as the root folder. It asks `faccessat` with `AT_EACCESS` for write and search rights on the folder, because the script runs with the effective user's rights. It then applies the sticky-bit rule: a non-root user can only rename over the file when they own either the file or the folder. It uses `lstat` on the executable so that a link is not followed. Callers that decide whether to update probably need to call it. A root-owned system install is left to its administrator.

`stage` loses its default for the handover, so every caller, including the tests, has to pass `thisAgent()` or an explicit value. Tests should cover the `XPC_SERVICE_NAME` cases: the exact label, unset, "0", a Terminal-style name, and the label with a suffix. They should check that a writable file is replaceable and that a missing folder gives FileNotFound. When running as root, a forked child that switches to nobody should get AccessDenied in sticky or foreign folders. Process-level tests should start an agent, ideally inside a private mount namespace, and confirm that the swap waits for it and that no twin agent appears.